Opening a device interface path for a HID collection the device does not have currently succeeds. The failure only shows up later, when preparsed data is requested. Every interface of a multi-collection device also receives all of the node's input reports. Opening a collection that does not exist should fail at open. Each interface should read only its own collection's input reports, as real Windows does.

Right now CreateFileW accepts any collection index in the path and stores it on the DeviceFile without checking the descriptor. ReadFile pulls straight from the channel, so both interfaces of a two-collection node drain the same queue and see each other's reports. The existing test leans on this lax open: it opens collection 2 of 2 and expects HidD_GetPreparsedData to fail with ERROR_NOT_FOUND.

I'll parse the node's report descriptor at open time. If the index is past the number of collections, CreateFileW returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. If the descriptor doesn't parse at all, I keep treating the node as one interface rather than rejecting it. When there is more than one collection, I record that collection's input report IDs on the file. Reads then skip any report whose first byte is not one of those IDs. I'm filtering per handle instead of splitting the channel, because that keeps the channel untouched.

The test for the third collection becomes a check that opening it fails. A new test should read through two handles, using both the plain and overlapped paths, and check that each gets only its own report even when the reports were queued in the opposite order. The overlapped path probably also needs to go through the filtered read, so that still needs a look.